Clearing the parser's level stacks between parses is slower than it should be. It frees every saved name in four separate passes, one per name kind, scattered across memory. The name copies should be released in the same order a parse created them, with the same end state as today.

Right now clearLevels loops over libs, cells, views and idents in turn, freeing each sequence's items up to its own size and then zeroing that size. indices and cellSet only have their sizes reset. Because a parse makes the ident, lib, cell and view copies level by level, these four passes jump back and forth through memory. I want a single walk over the levels from 0 up to state.depth inclusive that frees the idents, libs, cells and views entry for each level together, then zeroes the four sizes in a separate loop.

This only works if each of the four sequences holds exactly one entry per level, depth + 1 items. I still need to check that the push and dropLastLevel paths keep that true, and what depth is when nothing has been parsed. A negative depth would skip the loop. clearLevels does not reset depth here, so whoever calls it probably does. Tests should check that nested levels are all freed with no leaks or double frees, that all six sizes end at zero, and that the state can be reused afterwards.